The companion tool can only apply a picture to a hive file that it is handed. It never touches the user's own settings or the running desktop, so a script cannot set the wallpaper the way the program does. There is also no way to hand the saved wallpaper back to the desktop at login. I want a `set` command that applies a picture, or removes the wallpaper, to the user's own settings and the live desktop. I also want a `restore` command, with an optional autostart entry. `apply` must behave exactly as it does now.

Today `RunApply` holds the whole "apply as the program" sequence inline. It parses the command line and requires `--hive`, `--folder`, `--screen` and `--style`. It checks the style against `FindStyleRow` and builds a private `ToolDesktopControls` that stands in for the window. It wires a `CompositionContext` and a `DesktopContext` around a `PosixSettingsStore` on the given hive and a `PosixRefresh`. It reads the current state with `GetWallpaperSystem`, sets the folder, fills the controls from the picture, `--x` and `--y`, and calls either `ResetDesktopWallpaper` (for an empty picture) or `SetWallpaperSystem`. Finally it prints the log lines and returns 1 only when removing the wallpaper failed.

`set` needs that same sequence, step for step. The differences are the store (the user's own hive instead of `--hive`) and the refresh, which must actually hand the values to the running desktop. `PosixRefresh` only re-reads what was written. Copying forty lines of context wiring into a second command would let the two drift apart. So I am lifting the sequence into a shared piece: a request (picture, style, offsets, folder, screen size), a parser for the options both commands share, and a runner that takes the request plus a store and a refresh. `RunApply` is then left with what is specific to it: `--hive`, `--folder` and `--screen` are required, the size is parsed, the folder is set, and it passes its own store and `PosixRefresh`. I considered having `set` synthesize arguments and call `RunApply`, but the store and the refresh are precisely what differ, and they are not command-line shaped.

The split of validation matters. `--screen` has to be required by `apply` but optional for `set`, which falls back to the size the desktop or X11 reports. For that reason the shared parser cannot demand it, and `RunApply` keeps that check. `--style` and the single plain PICTURE are needed by both, so `ParseApplyRequest` should probably enforce them. It should throw the same `UsageError`s as before, including the one-picture rule, the "no style" message and an empty style meaning none. That is why `--style` leaves `RunApply`'s own required list. I need to confirm the shared parser really rejects a missing `--style`, since the usage text still says apply needs it. The command name passed in keeps messages reading "apply ...".

Edge cases carry over. An empty PICTURE still removes the wallpaper, and only a failed removal gives status 1. Exceptions from `GetWallpaperSystem` are still reported rather than aborting, and `--x`/`--y` still default to 0. The new desktop-independent path helper suggests pictures get made absolute before they reach the hive, so that hive and desktop name the same file. If the shared runner does that, `apply` with a relative path would write an absolute one. I have to decide deliberately whether that is acceptable for `apply` and document it. Exit status 3 belongs to `set` and `restore` only; `apply`'s refresh cannot fail that way.

Elsewhere, `main` gains `set` and `restore` dispatch, usage text and the exit-code note. The handover table grows XFCE, Cinnamon and MATE entries, and XRandR output names are needed for XFCE's per-monitor properties. `restore --autostart` writes the XDG entry. The header comment changes, since the companion no longer never touches the desktop.

Tests should pin that `apply` is unchanged. Given the same hive, folder, screen, style and offsets, it should write the same hive content and print the same log lines. An empty picture should still remove, with status 1 on failure. A missing `--hive`, `--folder`, `--screen` or `--style`, two pictures, or an unknown style should each be a usage error with exit 2. I should also pin the relative-versus-absolute picture path that ends up in the hive, whichever way it is settled.